The test sources don't follow one layout. In the demo-feed test, and in several other test and benchmark files, each private slot is declared in the class and then defined again below it under its qualified name. So every slot name appears twice, and reading a test means jumping between the declaration and its body. I want each slot written once, with its body inside the class. What the tests check, the order they run in, and their messages and timeouts must stay exactly the same. This is a layout change only.

Right now TestDemoFeed declares two private slots, feedHoldsStationAndLookAlikes and monitorTakesOnlyTheStation, and closes the class. Both are then defined out of line as TestDemoFeed::…, and the file ends with QTEST_GUILESS_MAIN and the moc include. Nothing is wrong with how the tests behave. The cost is readability and upkeep: renaming or adding a slot means touching two places, and the bodies sit away from the class they belong to. The settings-crash test, the weather benchmark and the tray-tooltip test have the same split, so I want one consistent layout across them rather than a fix to this file alone.

The plan is to move each body into the class as the slot's definition, keeping the text as it is apart from indentation, and then delete the out-of-line copies. Another option is to keep the separate definitions and only tidy them. But that keeps the duplication this task is meant to remove, and a mix of styles across test files is worse than either style on its own. moc only needs the slot declarations under "private slots:", and an inline definition is a declaration, so the generated meta-object should be the same.

Name lookup is the main thing to check. A member function body written inside the class still finds namespace-scope names only if they are declared before the class. Here the out-of-line definitions came directly after the closing brace, with nothing declared in between. So DemoFeed, PassesPrefixFilter, TestStation, FirstReport, ListenBelow32768, Settings, ReplayServer, ReplayOptions, FakeNotifications, FakePrompts, StationMonitor and AprsIsLink are all already visible at the class. Moving the bodies up does not change which declarations they see. The tray-tooltip test works the other way round: its slot bodies use members such as watcherThread, monitor and window, which are declared further down under "private:". That is fine, because member bodies are compiled as if the class were complete.

The QtTest macros need a look too. QVERIFY, QVERIFY2, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the enclosing void function, and that works the same whether the function is defined inline or out of line. The lambda passed to ListenBelow32768 captures server by reference, and capture works the same wherever the body is defined. The 20000 timeout, the speed of 50 and closeAtEnd, the Italian prompt text, the expected caption, the count of 2 for "Q1ABC-13>", and the compass direction of 212 must all carry over unchanged. The files with _data functions, where QFETCH reads the columns those functions add, carry over in the same way.

The slots must stay in the order they are declared today, because QtTest runs them in declaration order. In the demo-feed test that order matters little, but in the tray test initTestCase and cleanupTestCase are special names, and the data functions have to keep their _data suffix next to the test they feed. The QTEST main macro and the trailing moc include stay at the end of each file. The class now closes after the last inline slot, so I need to make sure the brace and semicolon end up in the right place and no stray closing brace is left from the old definitions. Since every slot body becomes an inline definition, no out-of-line TestDemoFeed:: definition should be left behind.

No new test is needed. The check is that every touched file compiles, that moc accepts the inline slots, and that each test still reports the same slot names and passes as it did before. That includes both cases in the demo-feed test, all six data rows of the settings-crash test, and the four tooltip rows. For the weather benchmark, parseWxReport should still report its two named data rows and decodeWxReport should still run its check, so the outputs can be compared with earlier runs.